When a block is freed from a diagram canvas that no component owns, the scroll range is not brought back to the blocks that remain. The bars keep offering room out to a block that is gone. Each removal should size the bars over the blocks still on the page, however the canvas was created.

A neighbouring test already covers tearing down a page. There, each block is reported as it goes, and none of those left is measured when the range is set again. My guess is that this path runs on notifications from an owning component, so a canvas created with no owner, like a bare TDiagram, probably skips the recomputation. FreeDControl then drops the block but leaves HorzScrollBar and VertScrollBar at their old range. I still need to check how FreeDControl reaches the range update when there is no owner. I would rather the free path itself remeasure every time than add a separate special case for owned canvases.

The test should set the diagram bounds to 500 by 400 and place a single block at 3000,2000. It first asserts that the horizontal range goes past 3000. It then frees that block and expects both ranges to be no more than the window's size, since nothing is left to scroll to.